When a declaration set is recorded into a hard-disk folder, each file takes its final name as soon as it is finished. If a second run writing into the same folder holds a later file of the set, this run stops there, but its earlier files already carry final names. The folder can then hold a set made of files from both runs, and a failed run leaves part of its set behind. On a folder, the set's files should take their final names together, only once the whole set is written. After a failure, none of the set's new files should remain.

Today finishFile writes the trailer and syncs the staged file. It then computes the hash on the temporary path, writes it, syncs again and calls staged_.commit(), so the file takes its final name right away. The path goes into result_.files at that point. That is correct for a diskette, because the disk leaves the drive once its file is done. On a folder, though, the first file of a set already has its name before the second one is opened. If openNewFile then gets OpenResult::Busy for the second file because another run holds it, the run ends in error, and the earlier file stays under its final name. The failure branch in run() only calls discardCurrentFile, which reaches just the file still open.

My plan is to keep finished folder files in their staged, locked state and commit all of them at the end. A lighter option would be to commit as now and delete the committed files on failure. That fails the "two runs" case: while a file carries its final name, the other run could pick it up or collide with it. Keeping each file under its temporary name and locked also keeps the lock in place, so a competing run is refused at the first file this run holds. That is the property I need. Diskettes keep the current commit-per-file behaviour, so I branch on medium_.isDiskette() inside finishFile.

For this, staged_ has to become a std::unique_ptr<platform::StagedFile>. After a finished folder file I move it into a finished_ vector and make a fresh StagedFile for the next open. A parallel finishedPaths_ holds the final paths so they can go into result_.files only once they are really named. All the existing staged_ uses in writeRecord, openNewFile and discardCurrentFile switch to the arrow form. This assumes StagedFile can live behind a pointer without trouble, which I believe it can.

I need two helpers. commitFinished walks finished_ and commits each file, adding its path to result_.files. On the first commit failure it reports through ioFailure and discards the rest. One limit remains: files already renamed before a failing commit keep their names, and I can't undo that with this approach. discardFinished discards every held file and clears both containers. In run(), the failed path now also calls discardFinished. The success path commits the finished files first and calls tx.commit() only if that works, and otherwise sets error_, so the database doesn't record a set that never got its names. The StorageError catch also calls discardFinished before it rethrows.

There is one edge case around interrupt() in finishFile. It returns false after fileOpen_ is cleared. Any files already pushed to finished_ still get discarded through the failed path. The current file is still in staged_ at that point, so discardCurrentFile handles it.

The test should pre-open the second file's path, the `…0102G.dec` name, with another StagedFile, then record a set large enough to need two files into a FolderMedium. It should expect the busy message for that file name, an error result, an empty r.files, and neither the first file nor its temporary path on disk. The run without the competing lock should list both files in order, both with matching hashes, and leave no ".gravando" leftovers.